In the photo end-to-end tests, every test that expects a clean run repeats the same two checks by hand after running the program: the exit status must be 0 and the error log must be empty. Those checks live in each test body, so a new test can easily forget them and a silent failure would go unnoticed. Any run that is not meant to fail should be held to a clean result by default, with a failure that prints the logged lines. The one test that expects damaged files to fail has to opt out explicitly.

Right now the fixture's Run takes the argument list. It stamps the input files with a fixed time, launches the program, and collects the status. It also collects stderr lines, dropping those that start with "Fontconfig" or "QStandardPaths". Then it hands back a TRun. Each caller decides what to check. JPEGKeepsExifProfileAndTimeAndStandsUpright, PNGThroughEveryPictureEffect, GrayBMP, PaletteThroughTheColourTool, FileSizeLimitIsMet and LosslessTurnFollowsTheCamera all hold the result in a local R. They then expect status 0 and an empty Lines, each streaming Joined(R.Lines) as the failure message. That is six copies of the same pair of expectations, and nothing makes a seventh test include them.

I want the check inside Run itself, turned on by default. I'll add a second parameter, Clean, defaulting to true. When it is set, Run performs the two EXPECTs before returning. The happy-path tests then shrink to a bare call to Run with their arguments and drop the unused local. DamagedFilesAmongThemGiveOneLineEachAndStatus1 is the only test that wants a failing run. It passes false and keeps its own checks: status 1 and exactly two lines. I considered a separate helper, something like RunClean, beside the plain Run. But the point is that the strict behaviour is the default, and a failing run has to be asked for on purpose. A default argument gets that with the smallest surface. A comment on Run will say so.

The checks have to be EXPECT, not ASSERT. ASSERT_* returns from the enclosing function, and that only compiles in a void function, while Run returns a TRun. EXPECT also lets the test carry on and inspect the outputs. That is often useful when the program logged something but still wrote files. Since the expectations fire inside the fixture, a failure is reported at the line in Run rather than in the test body. The gtest output still names the failing test, and the joined log lines make the cause clear. I think that is acceptable. I could wrap calls in SCOPED_TRACE, but none of the current tests need it.

Joined is currently defined after the fixture class, near the end of the anonymous namespace. Run will now call it, so it has to be declared before the class. I'll move it up to follow Hash. Its body stays the same: each line with a trailing newline. The damaged-file test still uses it, and it is in the same namespace, so that call keeps working.

The filtering of the Fontconfig and QStandardPaths noise stays ahead of the new checks. So those harmless environment messages still don't count against a clean run. That matters now more than before, because the emptiness check is applied everywhere by default. Any new stderr chatter from the environment would break every test at once rather than just the ones that happened to check. If that happens, the filter is the place to extend, not the default.

The tests are the change here, so the check is in how they behave. The six clean tests should pass as before. Their coverage is the same; the checks have only moved. The damaged-files test should still see status 1 and two lines. Without the false argument it would get two extra failures from the default checks. That is exactly the guard I want for any future test that forgets to declare an expected failure.